The SDL dialog sources have drifted from the project's formatter style. Designated-initializer option blocks passed to `DialogWindow::Open` are packed several fields per line, and short switch cases are crammed onto single lines. Running the formatter therefore produces noisy diffs. The HDD create dialog and its sibling dialogs should be brought back into the canonical formatted layout, with no change in behavior.

In the HDD create dialog, `ShowSimpleHddCreateDialog` opens its window with a designated-initializer struct. It sets title, width, height and the 80/80 offsets, and packs them two lines deep. The SDL_KEYDOWN switch puts each of the Escape, Tab, Backspace and default cases on one line with its `break`. This is not what the formatter emits once short cases are not allowed on a single line. It also breaks a braced initializer one designator per line when the list doesn't fit. Other dialogs need the same treatment so the whole tree is consistent. These include the file picker, screenshot save, folder picker and the settings page tables.

I'm doing this as a pure formatting pass and not adjusting the formatter config to accept the current layout. The rest of the codebase already follows the formatter's output. Nothing semantic moves. The Return/KP_Enter fallthrough into `accept()` stays intact, and Tab toggling `active` and Backspace erasing the active field keep the same order. No test is needed beyond building. Re-running the formatter should then leave the file unchanged.